Joining a server from the browser's join command and from Quick Join each repeat the same steps: build host, port and name from the row, then branch on the private mark. The copies can drift apart. I want one shared way to join a server row, with only the password behaviour differing between the two paths.

Today OnJoinServer and OnQuickJoin both turn the server's m_ip and m_port into a QString host and a uint16_t port. Both read the row's name through kNameSubText. Then each checks ServerRowHasMark with kPrivateCellKey and picks either a private join or StartGame. The only real difference is the private branch. The join command prompts through JoinPrivateServer, while Quick Join uses JoinWithRememberedPassword and prompts only when nothing is remembered. I'll put this in the private-join header as one function that takes the row, the ServerAddress, and a small enum saying where the password comes from. I prefer that to a bool because the call sites stay readable.

The function returns whether the game started, as the existing helpers already do. The callers can ignore it for now. Quick Join then no longer needs gamelauncher.h. The header can forward-declare CGridItemInfo and ServerAddress. The source file includes servergrid.h and serveraddress.h.

Tests should pin down three cases. A row without the private mark starts at once with the row's name. A private row with Prompt goes through the prompt. A private row with Remembered uses the stored password and falls back to the prompt only when the stored one is empty.